The editor has no way to change its text font, text colour or background once the window is built. Its font is fixed at a pixel size rather than a point size. The font dialog and saved settings need to restyle the whole editor text in one go, and set its background, so the chosen look applies and survives restarts.

Right now EditorPanel sets one font in its constructor, as a pixel size of 20. It applies that font both to the widget and as the document's default font, and it sets up a palette. After construction nothing can change the font, text colour or base colour. The main window is gaining settings capture and apply, a font action (ActSetFont) and a stored text colour (m_editorTextColor). So it needs an entry point that sets one font for the whole text through the document's default font, sets the Text palette colour, and then calls updateBreaker. That call is there because a font change probably alters the line layout the breaker depends on. A separate setter changes only the Base palette colour for the background.

I am switching the initial size to 12 points so the default follows the display's DPI, as a dialog-chosen font would. I set the font through the document's default and do not merge char formats. That keeps any per-fragment formatting out of it and matches the declared intent of one font for the whole text.

Tests should check that after applyFontToAll the document's defaultFont equals the given font and the palette Text colour matches. They should also check that setBackgroundColor changes only Base.